The member list in the PCL view, and the curve table list in the curve editor, are each built by hand. Each dialog swaps its template placeholder for a table and then sets up the grid, row selection, no editing and a hidden row header in its own way. These report-style lists should come from one shared setup, so they look and behave alike and new dialogs don't repeat the code.

Today PclView's constructor takes the kPclList placeholder from the built template and creates a QTableWidget with the placeholder's geometry. It deletes the placeholder, gives the new table the control id and shows it. Then OnInitDialog turns on the grid, sets whole-row selection, blocks editing and hides the vertical header, and only after that sets the background palette. Bjqx_TxView does the same steps for kBjqxTxList. I'll move placement and that fixed configuration into one helper, CreateReportListView(parent, id), declared in a dialogs header. Each view then gets its table in a single call. Only its own settings stay in OnInitDialog: the palette here, and the font and columns in the curve editor.

The helper must keep the control id, because other code probably looks the list up through it. It must also keep NoEditTriggers, because the curve editor opens its own cell editor on double click. Creating and configuring the table at construction time instead of in OnInitDialog should be harmless. Still, I should check that nothing in between depends on the old defaults. Tests should drive a real mouse double click on a cell and check that the editor appears and takes focus. They should also confirm that the list still sits where its placeholder was.